The weighing card is missing from the cane application. A user who opens a weighing ticket window (gross weighing, tare, ticket list for a working date) gets nothing, because template 255 has no documents behind it. The card should open and work like the other document windows.

Right now CTsApp::CreateDataTypes adopts the cane data type, gives it its weighing service, calls Init, and then adopts the Bb type. Nothing registers the weighing card documents for template 255. The new weighing code supplies a document, a list view and a form view, plus a TsInstallWeighingCard installer, so all this file needs is to include TsgbDoc.h and call the installer.

I call TsInstallWeighingCard after SetWeighingService and before cane->Init(). That way the template is in place before the cane type initializes, which probably sets up its templates or menus then. Calling it after Init might leave the card missing, though I still need to check what Init actually reads. I keep the call in the app rather than inside the data type so the data type does not depend on the UI. A test should confirm that opening template 255 gives the ticket list and form side by side, and that cancelling the date dialog drops the document.